The hidden-window benchmark reports resident memory only from the moment the window is first shown. That hides what the program's start itself costs, such as the text-drawing libraries and fonts and the device link's threads, which stay for the program's life. The report should also give the memory held before the program starts, so that start cost is visible. It should also make clear that the 5 MiB goal is measured against the in-tray, not-yet-shown figure.

Today the benchmark builds `quorvel::Program` and calls `program.start()`. It takes `beforeShown` once the program sits in the tray, then measures while the window is shown and after it goes back into the tray. The printout labels `beforeShown` as "before the window was first shown". The hidden figure is compared against `beforeShown`, with a goal of within 5 MiB. A reader cannot tell how much of that baseline the start itself added. Some of it, the skin the start drew with, is let go again before the window is first shown. Other parts, like the text libraries, fonts and device link threads, stay for good. Without a pre-start number, a regression in the start's lasting share goes unnoticed.

I'll record `ResidentMiB()` into a new `beforeStart` right before `program.start()`, after the program object is built, and print it as its own first row. The old row becomes "in the tray, not shown yet" so its meaning is explicit. The goal comparison stays `hidden - beforeShown`. Measuring against `beforeStart` would wrongly count the start's lasting share against the hide goal. The header comment should describe the new reading and say that the start's share is permanent. The printed columns need to stay aligned under the existing labels. No goal is added for the start cost itself; it is only reported.